When a card's DCIM already holds camera folder 999, whether a camera's or a full one of ours, a still conversion reports "no room". The user is then told the card is out of space when it is not. This failure should get its own result and its own message.

Today Err_Still_NoRoom covers two different failures: no space for the file, and no camera folder number left. The second comes from writeIntoCameraFolder when dcf::nextSlot finds nothing free, and the comment on the enum says so. The page's message then talks about space, but a camera's folder 999 can block us on a nearly empty card. I'll give the missing number its own value, Err_Still_NoFolderNumber at 11, after Err_Still_Cancelled. I'm not renumbering NoRoom, so callers that store or compare the existing numbers keep working. I'll also narrow the NoRoom comment to space only.

The result-effect table has to treat the new value like NoRoom: stop the batch and keep the sources. The page needs to show a distinct message for it. Tests should pin both cases, a camera's 999CANON and our full 999LPORT. Each should return the new code, write nothing, and produce exactly one message, different from the unwritable-card one.